The test suites still call ResetGlobals() in their setup, teardown and run helpers, yet the function's body is empty and there are no globals left to reset. The calls and the include of the header are noise that suggests shared state which no longer exists. Remove them everywhere so the tests only do setup that matters.

ResetGlobals() is defined with an empty body. In this main-window test it runs in cleanup() and again at the start of RunProgram(), before the message responder and scope are set up. The same call is repeated across many fixtures: gtest SetUp/TearDown, Qt test init/cleanup, destructors of helper structs, and the stress driver's RunCycle. Since it does nothing, every caller behaves the same with or without it. The only cost is clutter and a false hint that test isolation depends on it. I remove the function, its source file, and every call and include of common/Globals.h rather than keep a stub "just in case". A stub would invite new callers and hide where state actually lives.

Once its call goes, cleanup() here is left empty. I keep it, because the slot may still be declared in the class, and removing the declaration is a separate edit. I still need to check whether the header itself and the build lists name the deleted source or header, and grep for any other caller. No new test is needed. The existing suites should still pass unchanged, and that confirms the reset carried no behaviour.